The helpers that build chord and scale note lists (finding the first sounding note, turning notes into block or broken chords, reversing, and so on) sit in a catalogue-records module, under a `cataloguenotes` namespace. MIDI-level code cannot use them without reaching back into records code. They should live with the MIDI sound code and be callable from there directly.

Today TChord::validate and TChord::voicingNotes include "records/catalogue/notelistuse.h" and call cataloguenotes::firstSoundingIndex and cataloguenotes::makeChord. TScale does the same for appendReturnNotes, reverseNotes, setDurationValues and isStrictlyAscending. These are pure operations on TMidiPlayNoteList and have nothing to do with catalogue records, so they belong next to playstring.h in sound/midi. TModulation is gaining MIDI note preparation through its new loadMidi and prepareNotes methods, which makes this placement matter more. I'm moving the helpers into "sound/midi/chordpatterns.h" and dropping the namespace, so callers use the plain names. I'm not keeping a forwarding header, because that would keep the layering muddle.

In this file only the include changes and the `cataloguenotes::` qualifier is dropped. The logic stays exactly as it is: the < 0 checks on firstSoundingIndex, and the makeChord(notes, broken, ascending, 1) call. I need to check that unqualified names like reverseNotes or makeChord don't clash with members or other free functions in TChord and TScale. Every other user of notelistuse.h has to be updated too. A test should confirm that an empty chord still fails validation with "has no notes", and that voicings with an empty bass fall back to the treble notes alone.